The worker opens documents with a plain custom load, so the engine assumes every byte of the file is already there. We want loading to run through the engine's data-availability path instead. That way the engine can be told that a range has not arrived yet, and it can treat that range as missing rather than read it.

Today the worker declares FPDF_LoadCustomDocument and calls it with a file-access record. The engine reads any block it likes, with no way to hear that a range is not ready. The engine's availability API fixes this. FPDFAvail_Create takes an FX_FILEAVAIL record along with the file access. FPDFAvail_GetDocument then loads the document, and FPDFAvail_Destroy releases the handle. So I replace the load entry in the API table with those three entries and declare the FPDF_AVAIL type and the FX_FILEAVAIL struct. That struct uses size_t, so I add cstddef.

In this header I add an AvailHandle, built the same way as the other EngineHandle aliases, so the avail handle gets released like the document handle does. Callers that held the document directly, such as the test's fake handlers, now keep the avail handle too and destroy it when closing. I destroy it after closing the document. The fake engine has to ask the gate before each block and stop once a range is refused. Tests should check that Create and Destroy pair up, that a null or empty load still fails with an error code, and that a refused range ends the reading.